The filter menus in the main window are built from hard-coded tables in the menu setup code. These tables hold each filter's tag, menu caption, popup caption, hint and grouping. The same filter information probably also lives elsewhere in the filters code, so the two copies can drift apart: a renamed caption, a new filter or a changed grouping has to be edited in several places. The "필터" menu, its submenus, the popup menus, the auto-filter popup and the "원본 이미지" item should all take their captions, hints, grouping and separators from one shared source of filter definitions.

Right now the menu code holds three constexpr arrays, kNormalFilters, kArtistFilters and kHighClassFilters, of FilterItem {tag, menu caption, popup caption, hint}. A tag of -1 marks a separator. addFilters walks an array and either adds a separator or creates an action. It uses the menu caption for the main menu and the popup caption for the popups. The auto-filter popup is a std::span over the first three entries of kHighClassFilters, tags 19–21. The "원본 이미지 (Original) 로..." action has its caption and hint written inline. All of this repeats knowledge that belongs to the filters themselves.

The cause is simple: there is no single authority for what filters exist and how they are presented. The filters layer has a catalogue, filters::FilterCatalogue(), with entries that carry a tag, a submenu name, menuCaption, popupCaption, hint and an autoPopup flag. There is also FilterSeparatorBefore(tag) and FindFilter(tag). I want the menu to read from that and stop keeping its own copy. I still need to check that the catalogue's captions and hints match the current strings exactly, including the odd double space in "가장자리 효과  (The Edge)" and the trailing space in "수묵화 (India ink) ". I also need to check that its order matches the current menu order, because that order becomes the source of truth.

I keep the FilterItem struct and addFilters as they are and add a small helper, FilterItemsOf(submenu, autoOnly). It filters catalogue entries by strcmp on the submenu name and inserts a {-1,...} separator item wherever FilterSeparatorBefore says a group starts. That keeps the change local. I could rewrite addFilters to take catalogue entries directly, but building FilterItem vectors lets the main menu and the popups share one list per submenu. For that reason I compute normalItems, artistItems and highClassItems once in CreateMenus. The span over the first three items was fragile because it depended on array position. An explicit autoPopup flag states the intent. In auto mode I skip separators, since the old slice had none and a leading separator would look wrong.

Edge cases: entries with a null submenu must be skipped before strcmp. The original entry, tag 0, is probably like that, and it is fetched separately through FindFilter(0). That pointer is dereferenced without a check, so the catalogue must always contain tag 0. If FilterSeparatorBefore ever returned true for the first item of a submenu, the menu would open with a separator. Qt tolerates that visually, but the catalogue should not mark it. Submenu names are matched as C strings against the same literals used for the QMenu titles ("일반", "아티스트", "고급 필터들"), so a mismatch would silently leave a menu empty. std::span is no longer used, so I replace that include with <cstring> and <vector> and add the catalogue header.

Beyond this file, the catalogue header has to provide the fields and functions I rely on. Anything else that used these tags, such as the filter dispatch keyed on action data, should keep working because the tags are unchanged. That is worth a quick look.

A test should build the main window and check that mnuFilterNormal, mnuFilterArtist, mnuFilterHighClass and the matching popups hold the same tags in the same order as before, with separators in the same places. It should check that the main menu uses menu captions and the popups use popup captions, that popAutoFilter holds exactly tags 19, 20 and 21 with no separators, and that mnuFilter_0 has the expected caption and hint.